Reloading an exchange's history after switching which API a connector uses, such as Bitstamp's newer signed API versus the legacy one, can put fills into the ledger twice. The same fill comes back under a different id, and the only duplicate check is by order id, exchange and date. A reload should recognise fills the ledger already holds for that exchange no matter what id the API gives them. It must still keep fills that are genuinely separate but look alike, such as two identical fills in the same second, so that balances and gains stay correct.

Today the load context hands each loaded entry to the UI thread on its own. Once the ledger is idle, it is added unless TradeExists finds the same OrderId, exchange and date. That works only while the exchange keeps its ids stable. Now that a connector can talk to either a legacy or a current API, one fill can arrive with a different id than the one stored. The id check misses it and the ledger gains a twin. The load context is also changing to keep the entries and pass the whole batch over only when the load did not fail or get cancelled. That gives me a single place to deduplicate a batch against the ledger, as a free function in the ledger queries.

I want to recognise a fill by what it is, not by its id. So I build a key from the whole second of its date, both symbols upper-cased, the buy, deposit and withdrawal flags, and the exact encoded bytes of quantity and price. Rounding to the second matters because a date held in days carries representation error. I add half a millisecond before flooring so a value a hair below a whole second still lands on that second. Using the encoded bytes rather than formatted numbers avoids any rounding in the comparison.

A set of keys would be wrong, because two real fills can share every field. So I count the held keys instead. I only need the exchange's fills from the batch's oldest second onward. I find the start with a binary search on TradesList, which probably relies on the list being sorted by date; that still needs a look. I start one second earlier as slack. Each loaded entry then consumes one held count, or is added when none is left. The order matters. Entries whose id TradeExists already knows, or that repeat an id within the batch, are skipped first. Each one consumes its own twin's count, but only on the first occurrence of that id. That stops a look-alike fill with a new id from being swallowed by a count that belongs to an id-matched entry.

Edge cases follow from this. An empty batch adds nothing. Identical fills inside one batch, with no held twins, are all added. A second reload of the same batch adds nothing. A held fill of another exchange never counts. The function returns how many entries it added.

Tests should pin down several things. Reloading the same fills under new ids adds none. Two identical fills in one second are both kept, and a reload with one of them known by id adds back only the missing one. Dates that differ by sub-millisecond noise still match. Fills of other exchanges are ignored. A failed or cancelled load adds nothing. The connector tests also have to choose the legacy API explicitly.